Several benchmark files each carry their own private copy of the code that sets up the process (and the calling thread's main task) before timing starts. The copies have already drifted: the logger benchmarks' copy does not check whether a process already exists. I want one shared setup used everywhere, so every benchmark gets the same once-only process regardless of run order.

Right now the file-logger, task-message, folder-walk/deletion and logger benchmarks each define an anonymous-namespace EnsureProcess. Each holds a function-local static that, on first call, makes a new velk::VProcess and calls Init(0). Three of the copies first return VProcess::sInstance if it is already set. The logger copy skips that check. Each static is local to its own file, so if the benchmarks are linked into one binary, which the sInstance checks suggest, running a logger benchmark after any other one probably builds and initialises a second VProcess.

I'll put a single bench::EnsureProcess in a shared BenchProcess.h and include it from each file. It keeps the guarded form: reuse sInstance if set, otherwise create and Init once. Each call site then just calls bench::EnsureProcess. One static in one place, instead of a static per file, means there is one decision point and no copy can drift again. The header has to work when included from several files without redefinition errors, so the function probably needs to be inline. A check should run a logger benchmark together with another benchmark, in both orders, and confirm only one process gets created.